The indexing status panel appears, and the folder commands are held, as soon as a media folder change is under way, even while it only waits on the folder picker or a confirmation question. It should appear only while the folder is actually being read.

Right now the status line probably decides visibility from `folderChangeRunning()` alone. So a change that is still asking the host shows an empty indexing panel and blocks "choose folder" and "rebuild index" for nothing. I want the panel tied to the read itself, meaning the change is running and its read has started, most likely judged from the indexing progress. Using progress alone would be wrong too, because old counters left from a previous read would then show the panel with no change running.

The `StatusLineTest` case needs a new name and has to pin down both sides. With the change running but no read started, a timer tick leaves the panel hidden. With progress reset through `resetIndexingProgress()` and set to 3 of 12 but no change running, the panel also stays hidden. Once both hold, the panel shows. The `MediaFolderChangeTest` cases should cover the picker being open and cancelled, and the ask and decline paths of both commands.